The CO2 view shows only the current level as a number, so it is hard to see how the level moves over time while the sensor streams. Add a plot of the streamed level, with the alarm threshold marked, and a way to export the plotted span to CSV.

Today Co2View holds the Co2Link and the Co2Settings. It shows the current level in CO2ppmLabel and the settings fields, and ends its layout in an empty stretch. Nothing remembers past readings. The diagnostics tab is getting the same kind of feature: a trend buffer, a TrendWidget, and an exportTrend slot. So I mirror that here. I add a Co2Trend object that records levels off the link, expose it and its plot through trend() and trendPlot(), and put the plot where the stretch used to be.

Order of members matters. Co2Trend is built from *link_ and listens to the same level the settings use. So trend_ must be declared after settings_, and a comment should say why, so nobody reorders it. I keep trend_ in a unique_ptr, as link_ and settings_ already are. That way the header only needs forward declarations of Co2Trend and TrendWidget.

Export has to handle the case where nothing is plotted yet. In that case it shows a message and writes nothing. The CSV rows are named with wall-clock times counted back from now by the poll tick count. Refresh should push the threshold to the plot.

Tests should pin down three things: the declared order, the behaviour of exporting with an empty plot, and the threshold line following the settings.